Importing a netlist (.cir) file builds the circuit from the whole file. The text window, though, may show only the first part of a long file. Saving that window afterwards does not write the complete netlist. It should, or else be refused clearly. A silent save of a truncated file, or no save at all, loses data the user thinks they kept. This applies to both netlist import paths.

Right now OpenNetlistAndBuild reads the file with platform::readFileBytes into a const optional and passes it to ShowFileInTextWindow. That call shows at most a bounded part. The build then runs over the whole string_view. After that the bytes are dropped. The text window only ever holds the shown part, so a later save of it cannot produce the full file. The log save code is being reworked to write kept whole text for parts it matches, so it needs the full text handed to it. I'll add a host hook, KeepFileOfTextWindow, that takes the path and the bytes by rvalue. The bytes must stop being const so they can be moved in rather than copied, since they may be as large as kCircuitReadLimit. Hence the new <utility> include.

The hand-off must come after the build, which still reads the bytes as a view. It must also happen when the user cancels AskLayout. In that case the empty circuit and the text stay in the window, and a save should still write everything. So the early return becomes an if-block, followed by the keep call. SecondBuildImport gets the same call after its build. Both Form1 hosts forward to TForm6::KeepWholeText, and the test hosts get empty overrides. A test should check that a cancelled layout still hands over the whole file. It should also check that saving a part-shown file writes every byte.